The CLI's usage text is one hand-maintained string, kept separately from the code that decides which commands exist. The two can drift: a command can be added, renamed or dropped without the help changing, and nothing catches it. The help should be produced from the same description of the commands that dispatch uses, with the same layout as today. The user-interface contract has also changed: messages now carry a cause, and status is reported as progress. Finally, commands that depend on the start-up combinations list, such as `stakes add` and the `tables` stake and test commands, should see that list as the program does at start-up.

Today `Usage()` returns a long literal listing every `vexa GROUP NAME` form with its help aligned at a fixed column. Routing to handlers lives elsewhere, in per-group entry points such as `RunDraws`. Nothing ties one to the other, so the help text is only as accurate as whoever last edited it. The header now declares a command table, with `TCommand` holding Name, Args, Help and Run, and `TCommandGroup` holding a name and its commands. Each command file defines its own group, so this file should own the ordered list of groups, the dispatcher and the usage printer built from that list.

`CommandGroups()` returns a function-local static vector of the ten group pointers, in the order of the old usage text. I use a static inside a function rather than a namespace-scope vector because the groups are defined in other translation units, and their initialization order is not guaranteed. `RunCommand` takes the words after the global options. It throws `EUsageError` for no words ("не указана команда"), for a known group without a subcommand, for an unknown subcommand, and for an unknown group. Otherwise it builds `TArgs` from the words after the first two and calls the handler. I could keep one hand-written dispatcher per group, but the point is a single source, so a generic lookup wins.

Usage formatting has to reproduce the old layout. The help column is 23. A command's head is "  group name" plus its Args, with no trailing space when Args is empty. Args may span several lines separated by "\n". Continuation lines are indented by 4 plus the lengths of the group and command names, which lines them up under the first argument. The first help line goes on the last head line only if that line's size plus one is below 23. Such a line is at most 21 characters, so there are always at least two spaces before the help. A longer head pushes every help line onto its own line at column 23. The small line splitter always yields at least one element, even for an empty string, so `help[h++]` cannot run past the end. One caveat is that `size()` counts bytes. Alignment holds only while Args stay ASCII, which they appear to be, but Cyrillic in Args would misalign the columns.

The UI interface has changed as well. `Message` becomes `ShowMessage(kind, text, cause)`, and `SetStatus` is replaced by `Progress`. The terminal UI used to rewrite '\r' as '\n' itself. Now it writes `MessageLine(text, cause)`, presumably a shared formatter that joins the cause to the text. I still need to check that it keeps the '\r' handling, or scripts reading stderr will see changed line breaks.

`OpenWorkspace` gains a defaulted `withCombs` flag. When it is set, it calls `ws->CombsInit()` after a successful `Open()`, so commands that record the list size or use CURR get the start-up list. Callers that don't pass the flag keep the current behaviour. Elsewhere, `BaseName` goes away in favour of `ProgramBaseName`, and main must call `RunCommand` instead of the per-group runners.

Tests should pin the generated usage text against the previous literal, byte for byte, so that any layout or wording drift shows up. That includes the wrapped cases like `draws list` and `combs filter`, and the multi-line help of `script test`. They should also check each `RunCommand` error path and its message, that the arguments after the subcommand reach the handler intact, and that every group in `CommandGroups()` dispatches.